A novel downloaded by site address, with no rule file, can already be updated and retried: both read the site through the finder. But when a reader opens one of its saved chapter pages and asks for that chapter to be fetched again, the page's hidden fields name no rule file, so the refetch probably fails. It should read the site through the finder as well, so these novels behave like rule-file novels.

The existing test in NovelByAddress retries a novel fetched by address and checks that RetryNovel refetches one chapter and stores the expected lines for chapter 103. The reader's path is separate. OnDemandChapterFetch works from the hidden elements of a shown page: rule_file_path, chapter_url, chapter_save_file and down_state. For these novels rule_file_path is empty. The on-demand fetch probably still assumes it can load a rule from that field, so it fails or reports a missing rule. Update and retry do not have this problem because they fall back to the finder. I want the on-demand fetch to take the same route when no rule file is named, rather than writing some placeholder rule path into the saved pages, which would leave old downloads broken.

To test this, I reuse the page that retry just rewrote. I read its text with ReadPageText, pull the four hidden fields out with cli::FindElementInnerHtml, and feed them to a RecordingPort as if a reader had opened the page. Then I call OnDemandChapterFetch with program_. Because the stored chapter already matches the site, the expected status is exactly "本章内容与网站上的相同，未做改动。" That status proves the site was read and compared, not skipped.